The game is getting English alongside Japanese, but its windows are laid out for Japanese text. English titles, labels and messages often run longer, can span several lines, and get clipped. They should shrink just enough to fit the room kept for them.

This header declares ShowWithin. Today its comment promises something narrow. It shows a one-line text in the display face at pointSize, or at the largest size down to `smallest` (in quarter points) at which the text is no wider than the label. It was written for amounts that can outgrow their space. Now the game speaks English as well, with money written like ¥123.45M and names given-name first. English labels and captions will land in windows sized for Japanese, so the same shrink-to-fit is the natural tool for them. Some of those texts hold line breaks, so "one-line" no longer holds.

Rather than add a second helper, I want ShowWithin to measure the widest line of a multi-line text against the label's width. The interface stays the same, and the comment has to say so and name the new use. I still need to check that the implementation splits on line breaks before measuring, treating CR LF as one break. A test should pin down three cases. A two-line text whose longer line is the one that is too wide gets shrunk. A text whose lines all fit keeps pointSize. Shrinking stops at `smallest`.